The source and test files are formatted inconsistently. Include blocks are out of alphabetical order, and line wrapping varies: some lines run long while others break early. Bring everything, including the calendar window test, to one consistent layout so diffs stay about behaviour rather than whitespace.

In this calendar window test, the include block lists "ui/calendar/frmCalendar.h" before "tests/support/TestDoubles.h", which breaks the otherwise sorted order. The QCOMPARE that checks the "Error when attempting to save image. Please try again." message sits on one over-long line. Other files show the same drift in both directions. Some calls wrap well before the limit, like RegistryRead and SaveRegistryValue. Others overrun it, like the connect lambdas in WindowsPanel. Rather than patching individual lines, I'm formatting the whole tree with a single project-wide formatter setting.

Here that means moving the frmCalendar include after TestDoubles and breaking the comparison after its first argument, with the continuation aligned under it. The message string itself has to stay byte-for-byte identical, including the double space, because the test compares it exactly. No behaviour should change, so the existing tests should pass untouched, and a format check is the only new thing worth enforcing.